When a release folder has a PAR2 recovery set but no SFV, the status line only ever verifies checksums. A user cannot repair a damaged release from the window. Clicking the status line should start the repair whenever a recovery set is on offer, and verify otherwise.

Right now sfvfilelabClick builds the UI hooks and settings (nfoFolder from the sfv file's folder, afterCleanRun calling ExtractAfterCleanCheck). It then always calls release::RunVerification. Discovery is gaining a par2file on the context, and the label is set to a PAR2-ready status text when there is no SFV and no disc count. The click therefore has to choose between two runs. I'd rather not put that branching in the form, so I'm moving it behind a single entry point, release::StatusLineClick, which lives beside RepairRun. The form keeps passing the same ui, context and settings, and the release layer decides whether a recovery set is present.

One edge case is that nfoFolder still comes from context.sfvfile. That is probably empty when only a PAR2 exists, so the dispatcher or the repair run may need to take its folder from par2file instead. That still needs a look. Tests should check three things: an SFV release still verifies, a PAR2-only release repairs, and CANCEL stops either run.